Finding overlaps among placed labels builds a whole label footprint for each label just to read its bounds on the shared frame. That is needless work on a hot path. Bounds should come straight from each label's point and shape, with exactly the same results as before.

Today `TLabelFootprint::BoundsOn` is a member that reads `FPoint` and `FShape`. `FindAmong` calls it through `label.Footprint()` for every placed label, although a `TPlacedLabel` already holds `Point` and a pointer to its `Shape`. Building a footprint per label is probably the costly part. The bounds themselves need only the point, the shape and the frame. So I am moving the body into a static `BoundsOn(point, shape, frame)` and keeping the member as an inline wrapper, so `TreeBox` and other callers can still call it on a footprint.

The local `Bounds` helper takes a footprint, so I am narrowing it to a `GridBox` that only widens `TPlaneBounds` to floats. Both call sites then choose how they get the bounds. The logic must stay identical: the exact `Cos`/`Sin` equality still picks the aligned path, and the four-corner loop still handles a turned frame. A test should check that the static form matches the member on the same footprint, for both an aligned frame and a turned one. It should also check that the overlaps found do not change.